Some controllers answer discret_outputs.php with a line break after every "<br>". Today the parser then reads only the first output and drops the rest, so remote output states are lost. "<br>" followed by a line break should count as one separator, so every output is read.

ParseRemoteOutputs splits the answer on "<br>" in any letter case, or on line breaks, and treats them as separate separators. When a device sends "<br>" and then a newline, an empty line appears between every pair of real lines. An empty line has fewer than two words, and the documented rule says the first such line ends the answer. So only output one is parsed. I could skip empty lines entirely, but that would weaken the rule that a short line ends the answer and could let trailing junk through. Instead, I fold a single line break that directly follows "<br>" into that separator. A bare line break still separates lines on its own.

In the implementation, "\r\n" and "\n" after "<br>", "<BR>" and mixed case all need handling. A second, blank break should probably still end the answer. The aCut rule about dropping the last fragment is unchanged. Tests should cover "1 1<br>\n2 0<br>\n" giving two outputs, "<BR>\r\n" separators, a doubled break ending the answer, and a cut answer.